The view gives no clear sign of the receiver's trouble. A stale position is only marked as stale, and there is no prominent way to show that the link is down or how many satellites the last fix used. Users want an optional big-text notice over the view that shows the receiver's state. Separately, the time zone is a bare hour offset that every local-time display has to wrap itself.

Today SceneInput carries the time zone as a plain int that defaults to 1. Session sets it from the TimeZone setting, and helpers such as localHour add that int to the GGA hour and wrap the sum into 0..23. That offset covers only the hour. It cannot see the RMC date, so each display of local time repeats the same hour arithmetic. The scene also has no fields for the receiver's condition beyond noFix, which keeps the last position and marks it stale.

I am switching the scene's time-zone field to the TimeZone type that Session now keeps and hands over in dressScene. Local time will then come from localTimeOf, which takes the whole fix. The scene also gains three fields. The first is a receiverNotice flag that mirrors the ReceiverNotice setting, so the big words stay opt-in. The second is a linkNotice string that stays empty while the link is fine, and Session only updates it when the words actually change. The third is an optional satellite count that stays unknown until a GGA supplies it, so nothing has to stand in for zero satellites. The view code that draws the notice still needs writing. Tests should check that no notice appears when the setting is off, that an empty link string draws nothing, that an absent satellite count is not shown as 0, and that local times still wrap correctly around midnight.